When a purge is confirmed, the user is told how many files will be destroyed, but not whether any of them also exist under other names (hard links). Those other names may lie outside the folder or pattern the user chose, so destroying such a file reaches past the selection.

The confirmation should say how many of the chosen files have other names. It should make clear that these files are left alone unless the user ticks "Purge files that have other names (hard links)". That choice should be remembered for the next run and saved with a setup.

Today `BuildPurgeConfirmationText` takes the target, whether a date restriction applies, the file count and a random source. It returns two texts: element[0] is the slack-area question and element[1] is the full purge question with its "This will permanently destroy all data…" line. Nothing in either text mentions files that have other names. The dialog test `PurgingTakesEachOptionFromItsOwnBox` checks eight values: the option flags, `confirmFiles` and visibility. It compares them against a literal 8 in its loop.

The need is plain. A file with several names keeps its data reachable through every name. Purging it through the name the user picked also wipes what the user sees under a name elsewhere. So the default should be to skip such files, and the user should learn about them at the moment of confirming. The way to go ahead anyway is a new box, `chkOKToPurgeHardLinkedFiles`, which feeds `blnOKToPurgeHardLinkedFiles` in the options.

I want the count to go into the text builder as a separate argument, `withOtherNames`, placed before the random source. I prefer that to a second prompt or a separate warning dialog, because the user already reads this message and decides here. Zero means no extra paragraph, so existing wording stays byte-for-byte the same. The paragraph goes only onto element[1] after a blank line. The slack-only question in element[0] leaves file data intact, so it should not mention hard links.

The wording has three forms that a test must pin down. With one of many files it reads "1 of these files has … it is not purged". With several it reads "3 of these files have … they are not purged". When the target is a single named file it reads "This file has … it is not purged". The ticked-box name is quoted inside the sentence, with escaped quotes. The test helper `TextsFor` gets a defaulted `withOtherNames = 0` so that older cases need no edits. The long-path test calls the builder directly, so it must pass 0 itself.

Beyond the text builder, several other places need changes. The run starter needs to compute the count: from the counting run's tally of hard-linked files for a pattern, and by checking the link count of the single file otherwise. The confirmation state gains the box, and the dialog shows it between the system-files and sensitive-files boxes. The dialog must still lay the longer message out fully above the boxes. The setup file grows from fourteen to fifteen values, with the new box written after the date, so older setups keep their line order.

In this file, I add a table-driven test covering counts 0, 1 and 3 on a 45-file pattern, and 1 on a single file. Each case also asserts that element[0] never contains "hard links". In the option test I tick the new box, insert its expected value and `options.blnOKToPurgeHardLinkedFiles` after the system-files entry, and replace the literal 8. To do that I add a `static_assert` on `std::size` of both arrays and loop on that size, which needs `<iterator>`. A future box can then no longer slip past the loop unnoticed. Finally, I reopen the dialog and check that the box is still ticked from the last run. Unticking it and purging again must turn the option off, so a later purge refuses linked files again.